The tree control's selection and focus code reads several pieces of node-store and view state as its own member fields. This covers the hidden root node and the visible-node count, and elsewhere in the class the horizontal scroll offset. That state is moving into dedicated owner objects, so the selection routines need to stop relying on the old fields. The goal is for selection, clearing and focusing to behave exactly as before. The hidden root must still never be selected, focused or treated as a real ancestor, and clearing the selection must still repaint only when something is visible.

Today the selection code compares against `root_` directly. InternalAddToSelection skips null nodes and the root. SetSelected ignores the root. GetSortedSelection walks each selected node's parents up to `root_` to decide whether it lies under a selected ancestor. DoFocusNode and SetFocusedNode both map the root to nullptr. ClearSelection invalidates the control only when `updateCount_` is zero, a handle exists and `visibleCount_` is above zero. These fields duplicate state that the node store now owns, so keeping them in step is fragile. The refactor needs every reader to go through the owner instead.

I am replacing each `root_` read with the `Root()` accessor and the visible count with `store_.VisibleCount()`. I am not copying the store's values into the old fields. A cached copy would reintroduce the sync problem this work is meant to remove. Routing every access through the owner means there is only one source of truth. The same substitution is going into other parts of the class. ForgetNode, DoGetPopupMenu and the load/save user-data hooks switch to `Root()`. DoColumnResize reads `geometry_.OffsetX()` instead of `offsetX_`. Any remaining direct uses of `root_`, `visibleCount_` or `offsetX_` elsewhere in the class still need a search, so the old fields can be dropped cleanly.

The semantics must stay identical. The null checks stay first, so `Root()` is never compared against a missing node in a way that matters. In GetSortedSelection the parent walk still stops at either nullptr or the root, so top-level nodes are not treated as having a selected ancestor. `Root()` must return the same node object that node Parent pointers refer to. Otherwise the walk would run past the root, and root rejection would fail. I should confirm that the store hands out that same pointer rather than a copy.

Tests should pin down the following. Adding the root to the selection has no effect on `selectionCount_`. Focusing the root leaves `focusedNode_` null. A child under a selected parent is excluded when `trueSelection` is set. ClearSelection with a zero visible count clears the selection without invalidating, and with a nonzero count it still invalidates.